The link layer's frame helpers and their tests do not follow the project's identifier naming rules, so the naming check reports them and the code reads inconsistently next to modules that already comply. Template helpers and local functions are in PascalCase, the fixed request images carry no constant prefix, a compile-time local looks like an ordinary variable, and a test fixture's members use a trailing underscore. Everything should follow one convention so the check runs clean. The wire bytes of every request must stay exactly as they are, and the emulator, which still uses some of the old names, must keep building.

Right now the frame header builds request images with MakeTemplate and seals them with Sealed. The fixed requests sit in the request namespace under plain names like ReadModel, Backup and SetPowerTable. The test file mirrors this with helpers named ToBytes, Hex, Patched, Plain and RequestCases. Its GuardedBuffer fixture keeps pageSize_ and base_ and offers a Place helper. FrequencyCodec.WorksAtCompileTime holds a constexpr local called bytes. None of this matches the convention the rest of the code is moving to, which is probably enforced by readability-identifier-naming: functions in lowerCamelCase, constants with a k prefix, members with no suffix.

The cause is a plain naming mismatch, and behaviour is not the issue. The fix is therefore a rename in the header and at every use. I could silence the check with NOLINT blocks, but that would hide the problem instead of fixing it. So I keep suppressions only where something outside the library depends on the old spelling. The emulator in tools/radio_sim uses the cmd codes, ParseFrame, BuildFrame and VersionText by their current names. Those stay as they are, wrapped in NOLINTBEGIN/NOLINTEND or marked NOLINTNEXTLINE, with a comment explaining why. Everything else gets the new names: makeTemplate, sealed, and the request images with a k prefix. Other names the tests still call, such as CheckFrame, SealFrame, UnitsToBcd and BcdToUnits, keep their spelling for now.

In the test file, the helpers become toBytes, hex, patched, plain and requestCases, and every request case except the modem board's refers to the prefixed constants. The fixture members become pageSize and base, and Place becomes place. I have to watch for name clashes, because a member called base inside a fixture deriving from ::testing::Test is easy to misread. It should still compile, since it is a data member and not a type. The mmap call gets reflowed after the rename, and its arguments stay identical. The constexpr local becomes kBytes, because the check probably treats constexpr locals as constants. The static_assert that runs sealed on the read-model request must still pass at compile time, which also confirms that sealed stays constexpr.

Other files use these names too. The adjust dialog and the requests code already move to lowerCamelCase helpers and k-prefixed class constants such as TAdjust::kClientWidth, and they need the renamed request templates. Any remaining caller of MakeTemplate, Sealed or the unprefixed request names will fail to build. That makes the compiler a reliable checklist, but the emulator still needs a look to confirm it only touches the names I leave alone.

On edge cases, the renames must not change any template's contents or sizes. Only the identifiers move, so the command codes, data lengths and the zeroed sum bytes stay the same. The patched lambdas still write the same offsets, for example f[5] for the channel number and f[4] for squelch. The power table request still has its 40 data bytes filled with 0xFF.

The existing tests already pin down what matters, so I keep their expectations untouched and only update the names. The wire strings are one example: read model must still seal to 55 AA 02 28 00 2A. The power table frame must still be 46 bytes with a length byte of 0x2A. Sealing must still ignore a stale sum byte. The guarded-page tests must still show that CheckFrame never reads past the buffer. If all of these pass unchanged, the rename is purely cosmetic, and the compile-time static_asserts confirm that the constexpr paths still work.